When I flip between presets or turn up drive, the plugin gets louder or quieter. That makes it hard to tell whether a setting actually sounds better or just sounds louder. I'd like a "Match Level" switch in the preset menu. When it's on, the output should be corrected so a reference tone comes out at the loudness it went in, and a change in settings should be followed by a short ramp, not a jump. When it's off, the output should be exactly what it is today. The switch belongs to the instance: a program recall should keep it, and it should be saved with the session. A render should match from its first sample and come out the same on every render.

Right now the processor's output level is whatever the circuit produces at the current settings. After the dry/wet mixer and output trim, `mixWetSamples` writes straight into the output and the meters. The header already has one instance-wide setting that isn't a parameter and travels in the state block, the render oversampling choice. Match level should work the same way: an atomic switch read by the audio thread, set from any other thread through `setMatchLevel`/`getMatchLevel`. It should not be an APVTS parameter, because a program recall must leave it alone so that programs can be compared at equal loudness.

The correction is the inverse of the processor's gain for a 1 kHz tone at -18 dBFS. Measuring that means running the model, which is far too heavy for processBlock. So I'll give it its own `LevelMatchWorker` thread, which recomputes the correction when settings change and stores it in an atomic `matchCorrection`. The block only reads that value and ramps a linear `SmoothedValue` to it over `levelMatch::rampSeconds`, which the comment gives as 50 ms. `prepareToPlay` computes the correction synchronously if the switch is on, so an offline render is matched from its first sample and is deterministic. The worker is started lazily the first time the switch goes on, under a lock, because setMatchLevel may come from any thread. I declare it last among the members so it is destroyed first, before anything it reads. `levelMatchSettingsNow` returns an optional so that a NaN parameter gives no settings and the last correction stays, instead of a bogus one.

In the block, the gain is applied after the mix and before the meters, so the mixer writes into a scratch peak array and `applyMatchGain` raises the real output peaks for channels 0 and 1. When the switch is off and the ramp has settled at exactly 1, the block has to skip the extra work entirely, so off really is untouched. `getMatchCorrection` reads 1 until something has been computed.

Tests should pin several things. The state attribute is written only when the switch is on. A missing attribute, or any value other than "on" (ignoring letter case), restores the switch off. A refused block leaves the switch as it was. The preset menu gains a "Match Level" item, ticked while the switch is on, just after "When Rendering", which shifts the program items down by one. Toggling it must change neither the current program nor the parameter state.